When several dictionary records share a counted headword, the rank often goes to the wrong one. Variant records win ties, and glosses like "a; b" count as a single gloss. The everyday sense should get the count so that the zh rows rank sensibly.

Today each counted headword gives its rank to one record. The choice goes to lower-case pinyin with a real gloss, then the most real glosses, then file order. Two weaknesses follow. A record that is partly a variant entry can win only because it has as many glosses as the everyday one. And a gloss written as "a; b" counts once, so a record that packs its senses together loses to one that splits them. I want to add tie-breakers after the pinyin rule. First, prefer records that are not partly variant records. Then count glosses with the semicolon parts apart. Then prefer the record whose written forms and reading are cross-referenced most often from other glosses, since other entries point at the everyday word. File order stays last. This keeps the existing ordering as a stable fallback instead of replacing it with a single score.

The cross-reference count probably needs a pass over all glosses before ranking, matching both traditional and simplified forms plus the reading. What counts as "partly a variant" and how cross-references are parsed still need a look in the gloss-handling code. The header comment describing the rule has to be updated to match. Tests should pin down several cases. A variant record loses to a plain one with the same gloss count. "a; b" beats a single gloss. A record that others reference wins when everything else ties. File order decides when nothing else differs. Parts of speech should still go only to the winner.